Today an image can be put into the local archive, but its drawings and recorded image operations are lost: the archive keeps only the file and its header. When someone reopens an archived image, its measurements and processing steps are gone, and removing an image from the archive leaves no stored drawings or operations to clean up. The archive should keep each archived image's drawings and operation list, replacing the stored set whole on each save. Reopening the image should bring them back, and removing the image should delete them. A command-line way to inspect and copy them would help with checking.

The archive class currently handles import, lookup by name or SOP Instance UID, and deletion of images. Nothing persists an image's drawing list or operation list. The callers already know where this belongs. Comments in the main form's archive code refer to storing operations and drawings under the image id, deleting them first on removal, and restoring them when a file from the images folder is opened. So the archive class needs save, load and delete entry points for both lists, keyed by image id.

I'm declaring these next to the existing methods and including the drawing and filter object headers so DrawObjectList and FilterObjectList are visible. Each save replaces the image's whole stored set inside one transaction, so a failure leaves the old set intact. That is simpler and safer than diffing rows. Private helpers write one drawing record and load its detail row by detail id. A public SaveDrawPoints inserts a single point row for a drawing index and position. The stored forms need pinning down so the round trip is exact. Reals become fixed-point text with seven decimals, rounded first to seven significant digits. Detail-table colours go through ColorToText, and flags are stored as "1" and "0".

There are several edge cases. A polygon or freehand curve stores only its vertices, not the closing entry, so load must close it again. The selected point of a polygon, angle or line is not stored: activepoint is written as 0 and loads as none, while activeindex is kept. Text drawings (kind 15) have no detail and are skipped on load. A missing detail row should leave an empty object or a zero rectangle rather than fail. Loading empties the target list first. FilterObjectList is now a vector of shared pointers, which the load has to respect.

Elsewhere, the main form calls the deletes before DeleteImage, and the insert command saves both lists after ArchiveImage. Opening a file restores the lists and replays frame 1. The command-line tool gains drawings, operations and copy subcommands. A test should pin down the round trip: save, load, then compare. It should check the polygon and freehand closing, the dropped active point, the seven-digit rounding, and that text drawings are absent after load.